Once a rewrite finishes, the window still has a lot to do on its own thread before the result appears: it builds the view of the outcome (the after-editor's text and its change marks) and works out the pair list's row notes. For a large text or a long pair list, that leaves the window stalled after the worker is already done. That work should come off the window's thread so results show promptly.

Today TRewriteJob's worker returns a RewriteOutcome, and the window's ShowRewriteOutcome builds everything for display from it, using the pairs and the encoding. I want the worker, while it is still off the main thread, to also call MakeOutcomeView on the finished outcome. It should do this only when asked, so callers that only want the outcome (tests, other uses) pay nothing. So the job gets a setter called before Start, a stored optional view, and a TakeView that hands the view over once after TakeOutcome. The view takes the result text out of the outcome, so a caller must read the result from the view and not from outcome.result. The comment on TakeView needs to say that.

Edge cases: a cancelled job gets no view and no outcome, and the worker checks FCancel before making the view too. When TakeOutcome rethrows, the view is never looked at. RunRewrite gets an optional out-pointer, and there is a second ShowRewriteOutcome overload that takes the view. The row notes get their own debounced background preparation. The benchmark should check that the view exists and report its byte count, and should time F5 both with the row notes forgotten and with them kept.